When the writing thread asks for a chunk that a worker has already claimed but not finished, it just waits, even while later chunks sit unclaimed. With two threads a slow chunk can leave a thread idle, or stall everything when one chunk's work depends on a later one. Whenever any chunk is still waiting to be optimised, no thread should sit idle.

Today Take loops on `m_next.load() <= chunk && OptimiseNext()`. So the writing thread only optimises chunks up to and including the one it wants. Once a worker has claimed that chunk, the writing thread falls straight to `m_ready.wait` on the slot's done flag. That leaves later unclaimed chunks untouched until a worker reaches them. The loop condition should instead be "this chunk is not done yet". While it holds, the writing thread keeps claiming and optimising the next unclaimed chunk, this one or later, and it blocks only when nothing is left. I read `done` under `m_mutex` through a small Done helper, because the slot flag is written under that lock. I keep the final wait for the case where the worker still holds the chunk. I prefer this to splitting claim order between threads. It keeps one code path, and the single-thread case is unchanged. The header comment should describe the new behaviour.

A test should pin the ordering down with two threads. Chunk 0 finishes only after chunk 1 has started, and chunk 1 finishes only after chunk 3 is done. Then the thread holding chunk 1 waits, and the other thread, even the writing thread stuck on chunk 0 or on chunk 1, must do chunks 2 and 3 itself. Under the old loop, some thread waits for a flag that no one will set, and only a time limit ends it. The test checks that every Take returns its own chunk in order, repeats a few runs, and fails if any wait timed out.